Previews give no sign of where the platforms a vertical video is published on put their buttons and texts, so captions or faces can end up hidden behind them. I want to be able to show those covered zones and the clear box over a preview frame, never in the video or in a saved full-size frame. Separately, a caption computed from a voiced line should be able to follow the voice: reveal its text as it is spoken and highlight the phrase being spoken, in a chosen colour.

Right now a frame carries only its number, time and an ordered list of draw elements. Each element has its resource, text style, transition effect and warnings. Nothing says what the preview draws over the picture, and nothing tells a caption how far the voice has come. The audio side is gaining per-phrase timings from the speech engine, and the preview is gaining a safe-area mode. So the frame model has to carry both pieces of information to the frame maker.

I describe the safe area as boxes in fractions of the frame's width and height: one box that stays clear and a list of covered zones. That way the same description fits the scaled preview canvas and any frame size, and the drawer only multiplies by width and height. I add it to the frame as an optional overlay. When it is absent, nothing changes for the video and the full-size frame. The frame maker then shades the covered zones and outlines the clear box once, after all the elements, so the overlay sits on top. For the caption, I add optional marks on the element: how many characters are shown, the span from start to end of the phrase being spoken, and a highlight colour in RRGGBB. The counts skip white space and run in reading order, so they do not depend on how the text wraps. An empty colour means no highlight.

All new types get defaulted equality, like the existing effect. The text drawer probably still has to clamp a shown count that is larger than the text, and ignore an empty or reversed span. A test should pin three things: the preview with the overlay shades the top band and leaves the middle untouched, the full frame comes out at the project's size with no overlay, and the marks reveal and highlight the right characters.